The popularity estimate can rank lines by how crowded they are likely to be, but it cannot say what that means in money. Every place that uses it must build the per-draw inputs from the draw history and the prize file by itself, with no guard against using later results in a walk through the past. Users want a rough 1等 amount for a line, based on recent prize pools and how popular the line is likely to be. They also want the same wording everywhere for "cannot estimate" and for the fit check.

Today the header gives only the model. estimatePopularity takes a vector of PopularityDraw and the latest line. factor scores a line, and leastPopularLines lists the least popular masks. Each caller must fill in draw, numbers, previous, firstWinners and averageWinners itself. That logic is probably repeated, and each copy may differ; I still need to look at the callers. Nothing turns a factor into yen, and the unavailable and rank-correlation texts are not shared.

I'll move the assembly next to the model, as popularityDraws and popularityFor taking a DrawTable and a PrizeFile. popularityDraws takes a beforeDraw bound so a backtest sees only earlier results. An average line's expected 1等 lines come from sales ÷ 200円 over 169,911. Where sales are unknown, I use the 4等 口数 over the 3,250 sets of five that win 4等 with a line. For the amount I could simply average past 1等 prizes, but that mixes in how many shared them. Instead I average the pool (amount × winners) over those of the last kPopularityRecentDraws draws that had winners. firstPrizeEstimate then divides that pool by one plus factor × averageLines. pool, averageLines and poolDraws sit on Popularity so the UI can show what the figure rests on. lineOf goes in the header because callers convert masks too.

Edge cases: a record whose draw row is not well formed is skipped, such as a bonus that repeats a main number. So are records with no 1等 口数, and records with neither sales nor a 4等 口数. A draw with zero 1等 winners still feeds the fit but adds nothing to the pool. The first draw has no previous line. lineOf rejects masks that use bit 0 or do not hold exactly five numbers. The winners count is capped before the narrowing to int. With no pool the estimate is 0 rather than a made-up figure.

The .cpp will need model/rules.h for the line price and the five-set count. Screens that build draws by hand should switch over, which still needs checking. The test should use a small table and prize file: one draw with 4等 only, one with sales, a malformed row, a draw missing 1等 口数, and a zero-winner draw. It checks which draws survive, their averageWinners and previous lines, and that beforeDraw 5 keeps two.